The keyboard control only recognises letters, digits and the comma, and only by the character Qt reports. On layouts other than US English this breaks: on a French layout the digit row produces no notes, and on a Cyrillic or Greek layout nearly nothing plays. Keys should be identified the way a Windows virtual-key code would be, taking the active layout and its group into account. A layout change made while the control was unfocused should be noticed. System combinations such as Alt mnemonics should reach the window, and the control should not swallow them.

Today the control maps `key.key()` through `virtualKeyOf(int)`. Qt key codes for A–Z and 0–9 pass through unchanged, `Qt::Key_Comma` becomes `kVirtualKeyComma`, and every other key yields nothing. Qt's key code is what the layout produces, so an AZERTY digit row reports symbols such as ampersand, and a Cyrillic layout reports non-Latin keys. Both fall outside those ranges, so the note keys stop working as soon as the user switches away from a Latin QWERTY layout. The handler also accepts every press and release it handles. That includes Alt combinations, which `ShortcutOverride` lets through only as far as not claiming them.

The fix is to identify keys from native facts rather than from Qt's translated code. On X11 and Wayland, `nativeScanCode()` is the X keycode, `nativeVirtualKey()` is the keysym, and `nativeModifiers()` carries the X state. The layout group sits in bits 13 and 14 of that state. I bundle the keycode and keysym with the Alt, Control and keypad modifiers into a `KeyEventFacts`. When a keymap is available I also ask it for `LayoutFacts` for that keycode and group. A pure `virtualKeyOf(facts, layout)` then returns a `VirtualKey` with a code and a `system` flag. Keeping the mapping pure, with the keymap injected through a `KeymapSource` in the constructor, keeps the X-specific part small and leaves the mapping testable. The old static `virtualKeyOf(int)` goes away, and its callers need a look.

Loading the keymap on every event would be wasteful. Loading it once would miss layout changes. So I mark it stale on `FocusIn`, start stale, and reload lazily inside `identify`. A missing source simply leaves `keymap_` null, and identification falls back to the keysym alone. Synthetic events, as tests and some input methods send them, carry no native codes. For those, when Qt's key is printable ASCII between 0x20 and 0x7E, I use it as the keysym, since for ASCII the two coincide, with the capital for a letter.

Acceptance becomes meaningful. `keyPressed` and `keyReleased` return whether the event is consumed, and the handler calls `setAccepted` with that result. A system key is left unaccepted on press so it goes on to the window. `ShortcutOverride` uses the same `identify(*key).system` test in place of the bare Alt check. A non-system key with no code, or an auto-repeat, is still consumed without playing, as before. Auto-repeat handling moves into the two functions so that repeats of system keys also pass through.

Release has an ordering subtlety. If a note key is held and Alt then goes down, the release may identify as system. The held lookup therefore comes first: a match by scan code, or by virtual key when the scan code is 0, always ends its notes and is consumed. Only an unmatched system release is passed on. An unmatched ordinary release still sends velocity 0 when its code is nonzero. The held lookup by virtual key no longer needs the optional, because a code of 0 is never stored.

Tests should pin down several things. Synthetic Latin keys and the comma still play. A keymap reporting an AZERTY or Cyrillic layout maps physical keys to the expected codes. Alt and Control combinations are left unaccepted on both `ShortcutOverride` and press. A note held across an Alt press still releases. Auto-repeats play nothing. Finally, focus-in causes the keymap source to be queried again on the next key.